When a progress HUD has a custom view, that view does not keep its size. Laying out the HUD in any mode other than custom view still resizes the custom view to that mode's indicator rect. After that, the HUD reads the changed size back as the view's own, so switching back to custom-view mode shows it at the wrong size. The custom view should keep the size it was given, or the size it asks for, however often the HUD lays itself out or changes mode.

Right now `layoutBox` works out the custom view's indicator size on every pass. It uses `size()` when the view has `Qt::WA_Resized` set, and `sizeHint()` otherwise. At the end of the same pass it calls `setGeometry(m_indicator)` on the custom view whenever one exists, whatever the mode. That geometry call sets `WA_Resized`, so the HUD's own layout becomes the source of the view's size on the next pass. In `Indeterminate` mode `m_indicator` is the spinner rect. In other modes, where the indicator is empty, it is probably zero-sized. Either way the view is resized to it, and that size is then taken as the view's real size on a later switch to `CustomView`.

The fix is to record the size once, in `setCustomView`, using the same resized-or-hint rule clamped to non-negative, and store it in a new `m_customSize` member. `layoutBox` then only reads that stored value and moves the view only in `CustomView` mode. I considered just adding the mode guard, but reading `size()` back after our own `setGeometry` would still let layout feed into itself, so I prefer a stored size.

One trade-off: if a caller resizes the view after handing it over, the change is not picked up until `setCustomView` is called again. While I'm in `layoutBox`, I'll also start `indicator` and `label` at (0, 0) rather than the invalid default. Otherwise an empty label has width -1, which skews the centring of `m_label`.

Tests should check three things. A view with an explicit size keeps that size across a switch to `Indeterminate` and back. A view without one uses its `sizeHint`. With no label text, the label rect is zero-sized and centred.